The four-corner quad draw (RasterQuadMemImg) has code paths with vector steps of their own, but no test drives them on spans wide enough to reach those steps. Nor does any test run them at each vector width the machine offers. A bug in the SIMD loops of a plain, keyed, alpha-weighted or saturating-add quad draw could therefore pass unnoticed. The quad draw needs coverage that compares its output pixel for pixel against the reference implementation. That coverage should span both colour depths, several quad shapes (straight, grown, turned, sheared) and every available SIMD level, as the other blit tests already do.

Today the quad tests in this file include a sweep over solid triangles at both depths. Nothing there aims at wide rows through the textured quad path. The vector steps only engage once a span is long enough. A straight rectangle the size of the source is the special case where a destination row walks the source texel after texel, so it needs a case of its own. Turned and scaled quads take the stepping path instead. The blit and stretch tests are being moved to ForEachSimdLevel, and the rotate test uses it too, so the quad draw should follow the same pattern.

I'll add one test, RasterQuadWideSpansTest. Inside ForEachSimdLevel it reseeds an mt19937 each time, so every level sees the same draws. It loops over six cases: a plain copy and an alpha-weighted copy at 32 bits and at 565, then a saturating add (mode 2, param 255) at each depth. Only the 32-bit add sets the mmx flag. For each case it builds four shapes from a right edge (rx, ry) and a down edge (dx, dy). These are the source size, a grown quad (w + w/3 by h + h/2), a rotation built from 3-4-5 ratios, and a quad sheared by h/2. The rotated quad swings left by h·3/5, so I shift x right by h to keep it mostly on the 100×80 target. The source is 20–60 wide and 10–40 tall, enough to fill several vector lanes. A random key goes into MakeTestImage and is masked to 16 bits for 565. The flag is random, either 0 or 1.

The check mirrors the rotate test. I fill the target with random pixels and copy them to the expected image. I set ReferenceSettings with the blend mode, param, mmx and a drawArea of the whole target. Then I call RasterQuadMemImg and ReferenceQuad with the same corners and compare TestPixels. The failure message gives type, alpha, mode, shape, flag and source size, so a mismatch can be replayed. DrawStateGuard restores the global draw state afterwards.

Edge cases: corners can land partly outside the target, which exercises clipping through drawArea. Integer division on small w and h keeps the edges whole numbers. Widths chosen at random also produce spans that are not a multiple of the lane count, which covers loop tails. The test pins down only that the vector paths match the reference exactly at every level. It says nothing about speed.